The benchmark that times a scenario tick with the runner builds its "largest" scenario from notes far longer than the text limit the reader accepts. That input is not a valid file, so parsing probably fails and the benchmark dereferences an empty result. I want the large fixture to be a file the reader accepts, with notes at the text limit, and a clear skip message if it ever fails to parse.

Right now largestScenario() fills each of the maxSteps steps with notes of 3 * maxTextLength / 2 ASCII 'n' bytes, aiming for roughly 1 MiB. That is half again the text length limit, so the reader probably now rejects the file as too long. stepWithRunner then takes *parseScenario(...).scenario without checking anything, so a rejected file ends in undefined behaviour instead of a useful result. The comment also still calls this "the largest file the reader takes", which is no longer true. I want the notes to sit exactly at the limit, and to stay large in bytes. So I build them as QString(maxTextLength, QChar(0x3042)).toUtf8(). Each hiragana character is three bytes in UTF-8, which keeps the input heavy for the parser and also exercises multibyte text. If the limit is 2,000 characters, that comes to about 600 KB over 100 steps, and the comment should say so. This needs the QString include.

I also want the benchmark to fail loudly rather than crash. I keep the ReadResult, check read.ok(), and on failure call state.SkipWithError with read.problem.text() and return. Otherwise I bind a const reference to the parsed scenario for the runner. The duplicate-key benchmarks that use the same builder probably need a look too, to check they still measure what they intend.